The port list only offers serial ports that a scan finds. Lines behind device servers (tcp:// or rfc2217:// addresses, such as ser2net) cannot be picked in the window, although spktool already reaches them. Users want to add such a network port from the port list and connect to it like any other port.

The main window header owns a chain of session helpers as unique_ptrs, such as m_connection and m_session. Each is built in wireLink and attached in order, and each has an accessor. The new helper, NetworkPortAdder, needs windowParts, the PortCatalog and the ConnectionController. So I forward-declare it and give it a member right after m_connection, because it is built after the connection controller and before the session. Its networkPorts() accessor lets tests reach it. Keeping it a separate object, rather than adding the form logic to ConnectionController, keeps the controller focused on connecting. The controller then only has to show an "Add network port..." item as the last entry and rebuild the list with a given path selected through showPorts.

The catalog has to remember the added addresses across scans, keep them sorted with the scanned ports, and refuse duplicates. Tests should pin down several things. The network port item must always come last. An added address must appear among the ports and be selected. A duplicate address must not be listed twice. Remembered ports must start empty in test settings.